Settings files and the language file handle text encodings badly. Saving always writes Windows-1251, so any edit text outside that code page is silently lost. Loading never treats a file without a byte-order mark as UTF-8, so a file saved by a UTF-8 editor comes back garbled. A file whose bytes do not match its mark loads with replacement characters and no warning. What I want: every file the tool writes reads back exactly as written. Code-page text should stay in Windows-1251 as before. Unmarked UTF-8 should be accepted. A file whose bytes contradict its mark should be refused, with the offending line named.

Today loading goes through DecodeAnsiText. It honours a byte-order mark through DecodeByBom and otherwise reads the bytes as Windows-1251. Saving goes through the string list's SaveToFile in the code page. Two problems follow. Characters the code page cannot hold are lost on save. Under a mark, invalid bytes are simply decoded with replacements, so the user never learns the file is damaged. The general DecodeText, which DecodeAnsiText sits beside, probably already accepts valid unmarked UTF-8 before falling back to FromAnsiBytes. The old rule avoided it because code-page text such as "В°" is C2 B0, which is valid UTF-8 for "°".

I want reading to take DecodeText's view: a mark decides, unmarked valid UTF-8 is UTF-8, and anything else is Windows-1251. That makes the "В°" problem a writing problem. So the encoder encodes with ToAnsi, decodes the result with the same strict reader, and keeps the code-page bytes only if they come back equal to the text. Otherwise it writes a UTF-8 mark followed by UTF-8. One comparison catches both failure cases: unmappable characters and code-page bytes that would be read as UTF-8. Always writing UTF-8 would be simpler. But it would change the bytes of every existing file, even plain Cyrillic ones that were fine, so I keep Windows-1251 whenever it round-trips. SaveSettings then has to build the CR LF content itself and write the encoded bytes through a TFileStream to the temporary name, keeping the rename-into-place step.

The strict reader has to report a line, and QStringDecoder only says whether an error happened, not where. For UTF-8 I split the bytes after the mark at CR and LF and decode each piece with a fresh stateless decoder. This is valid because no byte of a multi-byte UTF-8 sequence is 0x0D or 0x0A. The first piece with an error gives the line. The breaks themselves are appended as Latin-1, with CR LF counted once. ConvertInitialBom matters here. Since every line has its own decoder, a U+FEFF at the start of a line would otherwise be dropped silently. A file that is only the mark, or that ends in a break, reaches an empty final slice and stops.

For UTF-16 I decode the whole body after the two mark bytes and check the result myself. An odd trailing byte is an error at the end of the text. A surrogate without its partner is an error at its position. LineAt turns the position into a line number, counting CR, LF and CR LF as one break each. On failure the text is cleared and false is returned. LoadSettings then refuses the file through a SettingsEncodingError message that carries the line number, so nothing is applied. The language-file reader should probably use the same strict path and report the line on standard error. That still needs a look.

Tests should fill every edit with random text from three alphabets: code page, ASCII with a forced "19200 В°", and characters outside the code page. They should check that each saved file reloads to the same pages and saves to identical bytes, and that the mark is present exactly in the last two cases. A language file with a stray 0xC0 after a UTF-8 mark must be ignored and the message must name its line. The same file without that byte must load.